When pictures are sorted by date taken, a file with no Exif date falls back to its last-change time. That time keeps milliseconds, but Exif dates and the cache's timestamps only go to the second. So two files changed in the same second can end up in either order depending on the fraction, and where each file's time was read from can change where it lands, instead of ties going by name as they do elsewhere. Within a second, the date order should follow the name order in both directions, whichever way each file's time was found.

In MakeCells, the decode_ lambda fills in takenMs for a tile that has no taken time, but only when sorting by time. It computes it from the file stamp as modifiedSeconds * 1000 plus modifiedNanoseconds / 1000000, which keeps the milliseconds. The comment says the maker already supplies this time when it found the file in the cache, and this code covers the rest. The cache is keyed to the second, and Exif dates carry whole seconds too. So the same kind of file gets a whole-second time by one route and a finer time by the other. A sub-second fraction then breaks what should be a tie, and the name order no longer settles it.

The simplest consistent rule is to drop the fraction here and use modifiedSeconds * 1000 only. Then every time the sort sees is a whole second, and equal seconds fall through to the name order like any other tie. I could try to carry milliseconds everywhere instead. But Exif cannot give them, and the cache key does not hold them, so truncating is the only choice that matches both. Times before the epoch are probably not a concern for photo folders, but modifiedSeconds stays whole, so nothing rounds oddly. The comment in decode_ should say why the fraction is dropped.

The sort-order test in MainWindowLoad only sets whole minutes today, so it cannot catch this. I want a file whose change time is half a second into a minute already shared by B.jpg and d.jpg. I also want that file read by a different route from the jpgs. An icon is probably a good pick, since its time is read apart from the others'. I'll name it A.ico so that by name it comes before B.jpg, and with milliseconds kept it would sort after d.jpg. The test therefore switches to millisecond offsets. In ascending date order it should expect A.ico, B.jpg, d.jpg. In reverse date order it should expect the exact reverse, and the icon should also appear in the default and reverse-name rows.